Vendor::Balance reads the vendor register twice, once to total payments and once to total deposits, with the same filter each time. That is two queries where one would do. The balance should come from a single read and stay the same: deposits less payments, with an empty sum counting as zero.

Today Balance builds a small lambda that runs its own Read of "select sum(Payment) as TotalPay from tb_GL" plus the where clause, pulls the named field if the recordset is not at Eof and the value is not null, then closes the recordset. It is called twice, the second time with sum(deposit) as TotalDeposits. Both statements share tb_GL and the same filter, so they can be one statement with two aggregate columns. I will issue that combined select once, leave the lambda to only extract a field from the open recordset, read TotalPay first and then TotalDeposits, and close the recordset once after both reads. Closing inside the lambda would break the second field read, so the Close call has to come out of the lambda.

The null handling stays per field. A filter that matches no rows gives a null sum, and that still counts as zero. One sum can be null while the other is not, for example when Payment is null on every matching row, so each field needs its own check. The Eof guard stays as well, although an aggregate query probably always returns one row. The where string is still appended unchanged, so callers should not notice any difference. A test should check a register with only deposits, one with only payments, one with a filter that matches nothing, and a mixed case, and expect dep minus pay each time.